When a legacy MySQL date column holds a day the calendar doesn't have, such as '2024-02-30', the conversion reads it as NULL and the client is stored without it. Nobody finds out. These dates should be counted in the run's conversion tally with the original text, the same way repaired text is. Zero dates are the server's way of saying "no date" and should stay silent.

Today SourceField::Assign resets value_ whenever a date column fails ParseMysqlDate. A zero date and an impossible date both end up as NULL, and the original text is thrown away. By the time the client importer calls LegacyDate, it can only see IsNull(). So I need the field itself to keep the rejected text. I'll add an accessor that returns the impossible date as the server sent it, and an empty string for everything else. The zero date is excluded by checking the text for a "0000-00-00" prefix. The stored text must be cleared at the start of every Assign, because a field object is reused row after row.

I'm keeping IsNull and AsString as they are, so existing callers still see NULL. In the client importer, after each date is set, I note the change against "TBCLIENTES.<field>" with the reason "data invalida", passing both the raw text and whatever got stored. The test inserts '2024-02-30' under ALLOW_INVALID_DATES. It should expect one change with that text and an empty stored value.